Host handler calls from a page can be answered with the wrong result. Each document's bootstrap script numbers its calls from 1, and handlers finish asynchronously. If the page navigates while a handler is still running, its late answer reaches the new document and can settle whichever of that document's calls has the same id. The new call then gets another call's result or error. Each document should only ever receive answers to calls it made itself, and answers meant for a document that is gone should be dropped.

Right now the page calls `call(id, name, argumentsJson)` and the bridge answers through the `reply(id, ok, payload)` signal. `dispatch` is a coroutine started with `runDetached`. It holds only a `QPointer` to the bridge, so once the handler returns it emits `reply` no matter what the page has done in the meantime. On the JS side, `nextId` starts at 1 in every fresh document, and the `reply` listener looks the id up in `pending`. Suppose a handler from the previous document finishes after a navigation. Its `reply(1, …)` reaches the new document, and if that document has its own call 1 waiting, that call is resolved or rejected with a foreign payload. Nothing on either side can tell the two apart, because the id is all that crosses the bridge.

I'll give each document an identity. The bootstrap script draws a random token from `crypto.getRandomValues` and sends it once the channel is up, through a `hello(token)` call placed before the `reply` listener is connected. It also passes the token with every `call`. `reply` carries the token back, and the listener ignores any reply whose token is not its own. On the C++ side, `call` and `dispatch` carry the document string along. Handler results go through a new `answer` method, which drops them when the document does not match `m_document`. `hello` needs a slot that stores the token in `m_document`, and the signal and slot declarations in the header need updating too. I still have to write and check those parts. The local `QJsonDocument` named `document` in `call` would now redeclare the new parameter in the function's outermost block, which C++ does not allow, so I'm renaming it to `arguments`.

One alternative is for C++ to hand out ids that keep counting across documents. That costs a round trip per call, or shared state the script doesn't have. Another is to clear things on navigation in C++. But the detached coroutine would still emit afterwards, and the page could not reject stale replies by itself. With a token, both ends can check. C++ avoids sending answers for a document it no longer considers current, and the page filters whatever still gets broadcast to it.

Edge cases. The two early rejections in `call` (calls not allowed, arguments not a list) emit `reply` directly, not through `answer`. They happen synchronously inside the document's own call, so echoing its token back is fine. An unknown handler name answers `null` through `answer`, so it is subject to the same staleness check. `m_document` probably holds only the most recent `hello`, so I need to confirm that only one document talks to this bridge at a time. Calls queued in `waiting` run after `hello` inside the same channel callback, so the token is known on the C++ side before any call arrives.

A test should start a slow handler and navigate before it finishes. Then it issues call 1 from the new document and checks that this call settles only with its own handler's result. It should also check that a reply tagged with another token does nothing in the page, and that an unknown handler still resolves to `null` for the caller.